The KIS engine test builds its broker registry inline: a lambda that wires the fake firm's base address and the fixture clock into the adapter dependencies. More KIS tests are likely to need the same wiring. It should live in one shared place in the test support code, so that every test connects to the fake firm the same way.

Right now `MockAccountRebalancesThroughTheFirmAndKeepsSecretsOut` sets `o.registry` to a lambda. The lambda fills `AdapterDeps` with `firm.base()`. It also wires `ticks`, `sleep` and `local_now` to `fx.clock`, so the adapter's waits advance the fake clock and never block. It then calls `brokers::create` with the credentials copied into `brokers::Credentials`. Nothing in that is specific to this test. Copying it into each new test risks drift, for example one copy forgetting to route `sleep` to the clock, which would make a test wait in real time.

I'll move it into a support header, a `testing::fake_firm_registry(firm, clock)` that returns the registry. The firm and the clock are passed in and held by reference, so they must outlive the engine, as they already do here. The test itself should behave exactly as before: it rebalances through the firm and keeps secrets out. If that still passes, the shared helper reproduces the old wiring.